The program-feed benchmarks do not measure what the app now does. Their render callbacks go through the engine's copying path, which hands back a fresh vector each frame. The feed can now take shared studio frames and hand its last picture out again while the frame and presenter stay the same, and none of that is exercised. The processor-seconds counters are also inflated: they include the benchmarks' own pixel hashing, which detects new pictures and is not feed work. I want the live-wall, real-time and canvases benchmarks to run the shared path. Their processor counters should cover only the feed.

Today each benchmark builds its ProgramFeed with a lambda that returns engine.renderOffscreenBGRA, so the feed gets a copied vector every time. ProgramFeed now has two constructors. One takes a RenderStudio that returns a SharedFrame with a serial. The other takes a RenderCopy for callers that want their own bytes. The copying lambdas probably still bind to the RenderCopy constructor, so they compile, but they never reach the path where an unchanged serial lets the feed skip composing. Switching the lambdas to engine.renderOffscreenShared fixes that. I still need to confirm that the engine's public shared call takes the same width, height, time and optional canvas arguments as the BGRA one.

The second problem is the counters. BM_ProgramFeedLiveWall and BM_ProgramFeedCanvases each have their own copy of a sampling loop in the stream output. It FNV-style hashes every 4th pixel of every 4th row, compares the result with the last sum, and bumps a fresh counter. The live-wall comment says "every 16th pixel", which reads as a different sample from the loop, so the wording should match the code. The loop runs on the feed thread, inside the interval over which vantry::bench::cpuSeconds is differenced, so its cost lands in the counter. Once the feed reuses pictures, its own work per frame probably shrinks, and the hash becomes a larger share of what is reported.

I'll pull the sampling into one small struct shared by both benchmarks. It holds the picture size, the last sum, an atomic fresh count and an atomic tally of its own time. Each take reads CLOCK_THREAD_CPUTIME_ID before and after the loop and adds the difference. A thread clock is the right measure, because the process clock would also count the render and encode threads. I considered estimating the hash cost once and subtracting a fixed amount, but the cost depends on the canvas size and on cache state, so measuring it directly is simpler and more honest. The atomics matter because the benchmark thread reads fresh and the time tally while the feed thread writes them. lastSum stays plain, since only the feed thread touches it.

The subtraction has to happen at both ends: subtract the sampler's seconds so far when taking cpu0, and again at the end. That way only sampling inside the measured window is removed. For canvases I sum the tallies of the live samplers with a small lambda. A take that straddles the start or end reading is split slightly wrongly, and the two clock_gettime calls themselves are not subtracted. Both errors are tiny next to a frame. The output lambdas collapse to a call to take, plus the sink append in live-wall. The counter comments should say the sampling is left out.

The new_per_s counters must keep counting the same way: same sample pattern, same hash, same comparison with the previous sum. The canvases Canvas struct gets a sampler in place of its own fresh and lastSum. Width and height are set from each canvas's size before its output is attached, as the old lambda captured them.

The reuse rules are pinned down by the ProgramFeed test that checks serials, presenter changes and held pictures. The benchmark has no test of its own. I'll run the three benchmarks and check that the new-picture counts still follow the live argument, and that the processor figure no longer includes the hashing.